The monitor is hard to trust when it runs unattended. A message box shown during a cycle holds up the cycles that follow, and the same box can pile up again and again. An unreadable rules file or service list shows no clear status and sends no mail. A recipient the server refuses is never reported, and a kept mail the server always refuses is retried forever. Records can be missed when the first cycles fail and the program restarts. There is also no daily sign of life. Fix these, and add an optional daily report sent at a set "hh:mm" time whose counts survive a restart.

Today the monitor's ports talk to the screen directly, so any box raised inside RunCycle blocks until the user closes it. `RulesSource::Load` and `ServiceCheck::Check` return nothing, so the monitor cannot tell a missing rules file from an empty one, or a service list it failed to read from a clean result. `AlertSender::Send` returns only a `SendResult`, and `Deliver` returns only a bool. That leaves no room for recipients refused one by one, or for telling "kept" apart from "went out". `NewMail` knows only None, Alert and ByHand.

For the boxes I wrap the screen in a `HeldBoxes` member that the monitor hands out in place of the raw boxes. While a cycle runs, `Hold` queues every box, and at the end of the cycle `Release` shows them. I could make the boxes modeless, but that would reach into every platform port. Queuing keeps the `MessageBoxes` interface as it is. One edge case matters here. A box shown during `Release` runs a message loop that delivers the timer, so a later cycle can hold and release its own boxes in the middle of it. Because of that, `Release` swaps out its queue before presenting anything. `Present` also keeps a list of texts that are open, so the same text is never stacked on itself. That list must be cleaned up even when `Show` throws. `Release(true)` drops the queue when the program has ended in the meantime.

Rules and services now report their failures. `Load` returns false, and `Monitor` keeps `rulesLoaded_` and exposes it through `RulesLoaded()`. `Check` returns the reason the services could not be read, and appends a section to the alert so the mail says so. To avoid a box every minute, I remember the last failure shown, the same way `readFailureShown_` already does for the logs. `StampNow` now also gives each log with no bookmark its newest record before the current moment. Records written after start-up are then still examined even when the early cycles fail and the program restarts.

Delivery has to return more than one bit, so `Deliver` now returns a `Delivery` struct. It says whether the mail was sent, whether it is safe (kept or sent), and why composing failed. Recipients the server refuses are noted once in `refusedTold_`, and the text still to be reported goes into `refusedToMail_`. `refusals_` counts how often in a row each kept mail was refused for good. After two refusals in a row the mail moves to outbox\failed, so it no longer blocks the queue.

The daily report is `NewMail::Report`, which is kept like an alert. Its counts live in `HeartbeatCounts`: cycles, records per log, accepted alerts, rules and service failures, unread logs and refused addresses. They are stored in the settings file under [Heartbeat], so a restart loses none of them. `HeartbeatMinutes` parses "hh:mm" and returns nothing for any other text, which turns the report off. `HeartbeatBody` builds the report body from the counts, the time, the waiting and failed counts, the place the logs are read from, and the version. `Number` widens to `std::uint64_t` to fit these counters.

The test fakes need the new signatures: `SendOutcome`, a `Check` that returns a string, and a `Load` that returns bool. Start-up now reads the logs once to set the bookmarks, so the existing test expects two folder lookups, and statuses carry a " (ファイル: " suffix. New tests should pin down several things. Held boxes appear only after the cycle, and an open text is never shown twice. A failed rules load or service read produces a status and a section once, not every cycle. A twice-refused kept mail is moved aside. `HeartbeatMinutes` accepts "7:05" and "07:05" and rejects malformed text.